When the part decoder reads a multipart message, a delimiter or closing line of one of the message's own boundaries can end up in the message body text instead of being treated as structure. The corpus test does not notice this. It checks only that every message is read and that attachments match the manifest in both directions. For every well-formed message in the corpus, the body should hold no line that is a delimiter or closing line of a boundary declared in that message's multipart Content-Type headers. The corpus test should enforce this so that a regression is caught.

The corpus test reads every message and counts how many are read. For well-formed entries it compares base64 attachments with the manifest leaves and checks which attachments are not read as attachments. It never looks at `message.Body()`. If the decoder misses a boundary line, for example one written in different case or with blanks or TABs after it, that line probably lands in the body as ordinary text. Every existing count would still pass.

The check needs to be independent of the decoder. Reusing `TIdMIMEBoundary` or the decoder's boundary matching would only repeat its blind spots. Instead I take the raw bytes from `corpus.Load(entry)` and collect the declared boundaries myself. I unfold headers by joining each line with the lines after it that start with a blank or TAB. For each Content-Type that is multipart, I pull the `boundary` parameter, quoted or not, stopping at a quote, semicolon, CR or LF. I trim the value and upper-case it. A case-insensitive regex anchored at the start of the unfolded header is enough for this. A full parameter parser with continuation pieces would be more than a test needs. If it misses an exotic form, it can only undercount, never report a false leak.

Counting works on each body line. I trim the right side, require a leading "--", and then accept the rest if, upper-cased, it is a declared boundary (a delimiter line) or is one with a further "--" at the end (a closing line). Upper-casing both sides matches the decoder's rule of ignoring case. Trimming on the right matches its allowance for trailing blanks and TABs. A line that reads both ways, because the boundary itself ends in "--", is counted once, since each line adds at most one. I scan the whole raw message, so boundaries of nested parts are included, not just the top level. I only count well-formed entries, because a malformed message can legitimately leave stray text behind.

On the decoder side, the matching against the boundary stack has to ignore case, allow trailing padding, and decide between delimiter and closing line in that order. The parameter helpers that the part decoder used to define locally probably move to the header code, so the header list include is needed there. That side still needs a look to confirm the body no longer collects these lines for every corpus message.

The test should pin the total number of boundary lines found in bodies across the corpus to zero. The existing read, compared, found and not-read expectations stay as they are, and the comment beside the new expectation explains that these lines are structure, never body text. The file also gains the `<regex>` include.